Two things around weapon plugins need fixing. Exporting the recorded changes as a plugin always writes a version 2 file, ignoring the version the user picked, and does not ask for the file the way "Save as plugin" does (weapon filter, ".LWP" added to a name without a dot). The export should follow the chosen version, ask in the same way, and still refuse before asking when there is nothing to export. Separately, the file browser always opens a plugin on the weapons page. It should open the page of the plugin's first record, objects or special objects, so users land on the right page.

Today `savePluginAs` does everything inline. It asks through the `TargetAsker` with the kind's filter, adds ".LWP" when the chosen name has no dot anywhere, writes the version 1 or 2 header, a `PromptKey` line and the record, then writes the file atomically. `writePlugin`, which `exportChanges` uses, is a separate path. It always writes the version 2 header, never writes prompt lines, and takes a path it is handed. So the export has its own header rule and its own way of getting a file. That split is why the version choice is lost.

I want one writer and one asker. I'll pull the dialog part of `savePluginAs` out into `askPluginFile(kind, askTarget)`, which returns the path or none when the dialog is cancelled or returns an empty name. `writePlugin` will take a `version2` flag and emit each record's prompt line before the record when it has one. `savePluginAs` then becomes a call to the asker plus a call to `writePlugin` with a one-element span. That beats giving `exportChanges` a copy of the header logic, which is what the code currently invites. One subtle shift: a record with an empty prompt no longer gets a bare `PromptKey` line from "Save as plugin". I think that is harmless, but the header comment for `savePluginAs` still says "the prompt line", so it may need adjusting.

`exportChanges` gets `version2` and the asker instead of a path. It still builds the records first and refuses with the same message when there are none, so nothing is asked for in that case. Only after that does it call `askPluginFile` with the weapon kind's filter, which is reasonable for a mixed export. Cancelling gives `Outcome::nothing`. Its callers in the UI need to pass the version setting and an asker, and its header needs the target asker include. Both still need a look.

For the browser, `Installer` already has a private `sectionKind` and a `headerIsKnown` that recognise the two headers. I'll move both to free functions in the anonymous namespace: `sectionKind` unchanged, and the header check as `afterHeader`, which returns the index of the first line after a known header. `headerIsKnown` keeps its behaviour by setting `next_` from that index, or 0 when the header is unknown. The new `firstRecordKind(file)` reads only the first 64 KiB via `readFileStart`, skips the header, and returns the kind of the first line whose key from `splitKeyValue` is a section key. An unknown header starts the scan at the end, so it returns none. A record-less plugin also returns none. A line cut off at the 64 KiB limit at worst fails to match. `commandsForFile` in the file list uses this only when the extension's page is already Weapons, switching to Objects or SpecialObjects.

One thing to check is that `splitKeyValue(...).first` produces the same key form that `Installer` compares against `kindOf(kind).section`. I'm reusing the same helper pairing, so it probably does.

Tests should cover several cases. `writePlugin` with version2 false writes the version 1 header, and with true writes both version 2 lines. Prompt lines appear only for records with a non-empty prompt. `exportChanges` refuses without ever calling the asker when there are no records. It returns nothing on cancel and writes to a name given ".LWP" when that name lacks a dot. `firstRecordKind` returns Object for a version 1 or version 2 file whose first section is an object, and none for an unknown header or a file with no records. The installer's header handling should be unchanged.